When package registration code or a design command throws an exception, it escapes on the package's own thread. Nothing handles it, so the whole designer goes down instead of reporting the problem. Loading should fail cleanly and leave no half-loaded package behind. A failing design command should print the exception's message as an ordinary error, and the session should carry on. One bad package or command should not kill the tool.

Today TPackage::Serve runs each queued piece of work on the package thread with a bare call to (*FWork)(FSession.get()). If that work throws, the exception leaves the thread function, and an exception escaping a std::thread calls std::terminate. The waiting caller in Call never gets its notification anyway, because FWork is never reset. The load path runs reg() and session() through Call and then returns true unconditionally. The designer's command path calls Design the same way. So any throw from package code is fatal.

Marshalling the exception back to the caller with std::exception_ptr would be tidy, but every caller wants only a message to show, and Load needs a yes or no. So I catch in Serve. The message from std::exception, or "unknown error" for anything else, goes into a member FError, which Call clears before waking the thread and returns after the wait. An empty string means success. The catch has to come before FWork is set to nullptr and before notify_all so the caller always wakes up. On failure, Load calls Unload so the thread and library are torn down before it returns false. I need to check that Unload copes with FSession still being empty, and whether reg() might have partly run so that FUnregister gets called on half-registered state. The design command reports a non-empty result through Error.

Tests should load a package whose registration throws and expect false, Loaded() false afterwards, and no hang. A design command that throws should print its message, and the next command should still work. A non-std exception should report "unknown error".